Database row ids in the QOS code, and in the other stored-procedure wrappers, are plain floating-point numbers. "No id" is written as -1 and tested with "less than zero". That means any negative value counts as missing, ids can be mixed up with ordinary numbers or compared carelessly, and each call site has to remember the sentinel convention. I want ids to be their own kind of value with an explicit "no id" state, read and bound as ids. Callers should keep exactly today's outcomes for saves, lookups, not-found and duplicate results.

Today DbId behaves like a double. SaveQOS starts headerId at -1 and binds it as a double output parameter of sp_SaveQOSHeader2. After draining results it returns false if headerId is below zero. The per-cell loop does the same with cellId and passes headerId back in as a double input. ReadSummaryRow reads column 1 with GetDouble, and GetQOSSummary binds subscriberId as a double input. The session, shared alarm, subscriber and site wrappers repeat the pattern. SaveSubscriber and SiteRegistrationSave also turn a caller-supplied id into -1 when it is negative.

The trouble is that the "missing" meaning lives only in the literal -1 and in scattered `< 0` tests. Nothing stops an id from being added to, compared against an unrelated number, or quietly treated as missing because it happens to be negative. I want DbId to be a distinct type with a named empty value, DbId::None(), and explicit queries, IsNone() and IsSet(). Binding goes through ParamBinder::Id and reading through GetId, so the storage detail sits in one place. Wrapping only the sentinel in a constant would leave the arithmetic type and the `< 0` habit in place.

Behaviour must not move. Several comments, such as "stays -1 when the procedure gives NULL", rely on a NULL output parameter or NULL column leaving the buffer untouched. So None() must be what a NULL result leaves behind, and GetId must keep the old GetDouble behaviour of not writing on NULL. FoundId and GetSessionRequest depend on that to report kNotFound. SaveSharedAlarm still needs its duplicate code, so kDuplicateRow becomes an explicitly constructed DbId(-2) and is compared with `==` before the IsNone() check. That ordering matters. I still need to look at how IsNone() treats -2 and other negative values, since the old `< 0` test lumped them together. The update paths in SaveSubscriber and SiteRegistrationSave pass the id in as input-output, so Id must bind the same storage in both directions.

Beyond this file, every record that holds an id needs checking: QOSSummaryRec, QOSRec, SessionRequestRec, SharedAlarmRec, SubscriberRec and SiteRec. Their default member values probably have to start as None() so that an unread field still reads as missing. Any caller that did arithmetic on ids or compared them with literals will stop compiling, which is useful for finding them, but each one needs a look. The parameter binding should probably keep the same SQL type the procedures received before, so nothing changes on the server side.

Tests should pin down the following. A NULL header id from sp_SaveQOSHeader2 makes SaveQOS return false. A returned id is passed unchanged into each sp_SaveQOSCellInfo2 call. GetQOSSummary forwards the subscriber id. A row with a NULL id column yields kNotFound from the find and session lookups. SaveSharedAlarm maps -2 to kDuplicate and NULL to kFailed. An update save sends the existing id in and reads the new one back. A large id survives the round trip exactly.